The virtual adapter test fixture can only drive a simulator that it starts itself in a private temporary folder. When the application runs under `ibutton-sim serve-usb`, which emulates a USB adapter, tests cannot look at or change the simulator's state. We need the fixture to attach to that externally served USB simulator, using its state folder and USB adapter settings, and to report clearly when no such simulator is running.

Today VirtualAdapter's only constructor checks that the ibutton-sim binary is executable and then sets up its own server. StateDir() always derives the state path from FFolder, the fixture's temporary directory. Simulator() is a free function in an anonymous namespace. To support the serve-usb case I am adding a second constructor, selected by a Usb tag. It reads IBUTTON_SIM_USB_STATE, splits it on ':' and takes the first entry as the state folder. If that entry is empty, it sets FProblem to "not running under ibutton-sim serve-usb" and stays not ready. Otherwise it resets AppSettings, sets DriverAdapter to 6 and DriverPort to 1, and marks itself ready.

Storing the path in an FStateDir member, filled from FFolder in the default constructor, is simpler than branching inside StateDir(). I am also turning Simulator() into a member so the header can declare it and other code can use it. The header needs the Usb tag, the new constructor, FStateDir and Simulator(). FStateDir must be declared after FFolder so the initializer sees a valid path. The destructor only touches FServer when it is running, so it probably works for the Usb case, but that still needs a look. A test should check that StateDir() equals the first env entry and that a missing variable gives the problem message.